Several menu commands still do nothing in the main window. "Načíst" does not read the data files again, and the commands for marking, hiding and showing rows, for colours and for finding units are not connected. The magnifier and the information pane are also missing from the workspace. All of these should work as they did before. Reading the data again, whether through "Načíst" or a level change, must not leave old row marks, hidden states or search hits behind, because the new data can put a different unit in the same place.

Today `applyLevel` is the only path that reads the data again. It clamps the level, passes it to `commands_->setLevel`, calls `loadDataFiles`, refills the current topic if there is one, and then refills the unit list and the counts. `mnuNacist` is not bound in `bindWindowCommands`. The marking, hiding, colour and search commands have no owner in the window. The magnifier and the info pane are never built or put into `workspace_`. The table already emits `lupaTextChanged` and `infoTextChanged`, but nothing in the window receives them.

I will create the panes in the constructor. The `Magnifier` goes into the workspace's top strip and the `InfoPane` into its bottom box, and each follows its menu toggle, `mnuLupa` and `mnuInfo`. The `SearchPane` works on `ctx_.db` and the navigator and is bound through `bindSearchCommands`. The row marking commands get a single object that holds the table, the database and `ctx_.marks`. The table probably reads hidden and marked state from `ctx_.marks` now instead of its own array. That means the marks live in the context and outlast any reload unless I clear them explicitly.

So reading the data becomes one `reload` in the window, and "Načíst", a level change, saving a data file and start-up all call it. Putting more steps into `applyLevel` would not work, because "Načíst" carries no level. So `reload` reads the level from the menu through `checkedLevel`, which returns the first of `mnuU_1` to `mnuU_3` that is checked, or 0 if none is. `applyLevel` then only sets the clamped level, calls `reload` and gives the grid the focus. That relies on `setLevel` leaving the right `mnuU_` item checked, which still needs a look.

The order inside `reload` matters. It clears `ctx_.marks`, loads the files, refills the unit list and the counts, and clears the search results. Only after that does it refill the topic on show, and only when `currentTopic()` is above 0. Last, it asks the row marking to update which commands are available. Search hits are cleared because they name units by their place, and a new file can give that place to another unit. Hiding units follows the same order: when `unitsHidden` fires, the navigator refills `fillJednotky` and the search results go, and the table refills itself afterwards. A reload request from the row marking also goes to `reload`.

The start screen is an edge case. With a topic below 1 the magnifier has nothing to show, so `showStartTopic` unchecks `mnuLupa` before showing the welcome page, and the magnifier opens only with a real start topic. Level 0 is another edge case: no level item is checked, so `checkedLevel` returns 0, which matches the clamp in `applyLevel`. The header needs forward declarations, the new members, accessors for the three panes, and a comment on `reload` that says what it resets.

In the test that lists commands still waiting, `mnuNacist`, `mnuSkryt`, `mnuZobrazitVse`, `mnuBarvy`, `mnuHide` and `mnuNajit` come off the list now that they are bound. Tests should check that `reload` empties the marks and the search results, and that it refills the table only when a topic is shown. They should also check that "Načíst" keeps the checked level, that hiding refreshes the alphabetical list before the table, and that the start screen leaves `mnuLupa` unchecked.